Parsing a tag's name and attributes allocates a fresh string for every token, and this happens for every tag in every layout pass. Every caller also has to pass the same delimiter set of space and '>' to the tokenizer, although no other set is ever used. I want tag tokens read without per-token allocation and a simpler call that takes only the starting position. Tokenizing behaviour must stay exactly as it is: quoted spaces stay inside a token, '>' ends the tag even inside quotes, leading spaces are skipped, and a tag with no '>' runs to the end of the text.

Today `GetTagToken(const CString& delimiters, int start)` returns a `CString`. It starts a new tag when given a position, or continues from where the last call stopped when given -1. Every caller passes `" >"`: the tag-property loop in `GetTagProperty`, the Properties test fixture, the fuzz harness, and the tokenizer test. The delimiter parameter therefore carries no information, and each returned token is a heap copy of bytes that already sit in `m_text`. This is part of a wider push to take allocations out of layout, alongside storing the font face in a fixed buffer and reusing list nodes.

I plan to drop the delimiter argument and return a `std::string_view` into `m_text`, empty when the tag is used up. I keep the -1 "continue" convention so call sites need no new state. The main risk is lifetime. A view is only valid while `m_text` is unchanged, and `GetTagProperty` hands the token to `CStringTool::GetToken`, which needs a mutable `CString`. So that loop builds a `CString` from the piece before splitting on '=' and '"'. I would rather pay that copy only where splitting happens than keep the owning return type everywhere. `GetSTagCode` should take a `string_view` too, so the tag-name path stays copy-free.

The edge cases the tokenizer test already describes must survive unchanged:
- A quoted value with spaces, such as `face="Times New Roman"`, stays one token.
- A '>' ends the tag even inside single or double quotes, returning the unfinished piece (`face='a` and `face="a>`).
- Leading spaces before the name are skipped.
- A tag without '>' runs to the end of the text, and `GetETagIdx(1)` then returns `m_textLength - 1`.
- After the tag is exhausted, further -1 calls keep returning empty rather than reading into following text.

With a view, the "stays used up" case matters more, because a stale cursor could hand back a slice past the tag.

For the test, I keep every expectation and only change the calls to the one-argument form. `EXPECT_EQ` compares a `string_view` with a string literal by content, so the assertions still check the text and not pointer identity. The second and third cases reuse the same engine with new `m_text`, which checks that starting a new tag at a position (for example 9 for the second `FONT`) resets the cursor correctly.